After an AVI file is repaired, the details page leaves some facts blank, such as frame rate and duration, because that engine doesn't report them. Empty fields look like a display glitch. Fields with no value should show a dash, so it is clear nothing is known.

In repairCompleted, the details page sets the file name, the size and the heading before it shows itself. The tracks, video codec, fps and duration labels are probably filled in earlier by whichever repair engine ran. The AVI path doesn't supply a frame rate or duration, so those labels keep empty text, and the page shows gaps that look broken. Rather than teach each engine to write a placeholder, I'll catch it in one spot here. Just after the file name is set, I loop over ui_.tracksField, ui_.videoCodecField, ui_.fpsField and ui_.durationField and set an en dash on any whose text() is empty.

Only empty labels are touched, so real values from other engines stay as they are. One thing still needs a look: if the labels aren't cleared between repairs, a stale value from an earlier file could survive. The engine code that fills them is the place to check. A test should repair an AVI and check that fps and duration read as the dash. It should also check that a format that does report these values still shows them.